During a full check, a file's rows only appear in the results list once that whole file is done, and files are listed in order. A single link to a host that never answers therefore holds back every row of that page and of all later pages, even when those are already judged. I'd like each reported row to show as soon as it is judged, at its correct place in file and link order. Stopping the check should keep the rows already shown.

Right now CFullCheck::Impl::ListFile appends each reported link of a page to the rows only when that file is listed. It puts the row at GetItemCount, and ListReadyFiles presumably walks files strictly in order. So one unanswered request on an early page blocks both the "Results for" log line and the rows of every later page. The log waiting is fine. The rows waiting is the problem.

I'll factor the row building into a PutRow helper that takes an insert index. When rows-as-judged is on, Judged will insert each reported row right away, and ListFile will skip it so nothing is added twice. The insert position is the count of rows already put for earlier pages plus this link's rank among the page's rows so far. A linear sum over pages would cost O(pages) per row, so I'll keep a Fenwick tree of per-page counts, plus a sorted list of link indexes per page found with lower_bound. The CFullCheck side relies on a non-empty pageRows to mean the mode is on. The view gets a setter, and CMainFrame turns it on. Still to check: where pageRows and rowTree get sized at check start from the view's flag, and that CommandStateChanged still fires on the first row.

The test links one page to a silent loopback host and gives later pages plain links. It expects all four rows (x, y, z, w) in file order while the check is still running, no "Results for" in the log yet, and the four rows still there after Stop.